Several text boxes accept characters that are later lost or misread. A player can type a name (peer dialog, high-score entry) or a chat line containing letters the single-byte code page cannot hold. The name that is saved or sent is then not the name on screen, and the next start shows something different. The port box accepts any character, so "80a" or "1.000" is read as a shorter number than the one shown. A fractional port is quietly rounded to a nearby port. Typing should refuse what cannot be kept, and a port that is not a whole number in range should be reported as invalid.

Today each box in the peer dialog gets a small `TypedLengthLimit` validator. It limits only the length (12 for name and port, 3 for timeout) and lets any character through. Text the program sets is taken whole; the limit applies only to typing. The name, though, goes to the settings file and to the peer as single-byte text. Any letter outside the code page comes out as '?' on that route, so what is kept differs from what the player saw. The port box has a different flaw. `fieldNumber` reads the number the text begins with, so a letter or a grouping point ends the number early. Then `roundedInt16(fieldNumber(...), -1, -1)` rounds a fraction to the nearest port, which means the control is handed a port the player never named.

For the characters, I want one reusable typing filter rather than another private validator class in this file. The same problem exists in the chat send line and in the high-score name boxes of `QorBest`, so the filter belongs in platform as `platform::TypedText`. It takes the box, a length limit (-1 for none) and a per-character predicate. It must keep the existing rule that only typing is limited, not text the program sets. The predicate for names and chat is a new `platform::ansiCarries`, placed beside `toAnsi`. It accepts '?' itself, plus any character whose byte is not the '?' fallback. So it answers exactly "does this survive the way to bytes and back", using the same table the conversion uses, instead of a hand-written list of ranges that could drift from it.

The port box gets a digits-only predicate, which keeps "what is shown is what is read". The timeout box keeps its old behaviour: length 3, every character allowed. Its reading is not part of this problem, so I leave it alone.

Digits-only typing does not settle the port on its own, because text can still arrive whole from the program. So the conversion needs its own rule, in a `portArgument` helper. If the number is not whole, or is below 1, it returns -1. Otherwise it goes through `roundedInt16` with -1 on both sides, so a value beyond the 16-bit range is also -1. The control rejects -1 as an invalid port and reports it, so the player is told rather than silently moved to a nearby port. Other cases all fall out of the same rule. 0 and negative numbers are below 1. An empty box reads as 0. An infinite number already reads as 0 through `fieldNumber`. The comment at the call in `cmdConnect_Click` moves onto the helper. `m_refusedPort` still records the box's text as before.

Each of the other boxes needs only one line to attach the filter, with a comment saying why its characters must survive. The peer name is kept in the settings file and sent to the peer. The chat line goes out in the wire's code page. The high-score name is kept so the next start shows it as typed.

For tests, the high-score case is the clearest. I will type a mix of carried and uncarried letters into a `QorBest` box with a typing helper, not with `setText`. The test then checks that the box shows only the carried ones ("Zoë €"), that `HighNames` equals what is shown, and that the ini file holds the matching bytes, with € as 0x80. For the port, tests should pin that a fraction or 0 reaches the control as an invalid port, not a rounded one, and that letters and points cannot be typed into the box.